Two error returns in `ChooseData` wrap their long Chinese message strings differently. One stays on a single overlong line and the other splits the concatenation awkwardly. They should follow one consistent layout that respects the project's line-length limit. The message text and behaviour must not change.

`ChooseData` returns a `DataChoiceOutcome` with `std::nullopt` and a message in two cases. The first is when `TypedFileCode` rejects the typed text under `kCodeWins`. The second is when `TypedFileNumber` rejects it. The file-code message sits on one line that probably runs past the column limit. The file-number message breaks in the middle of the concatenation, after `std::string(typed) +`, with a deep continuation indent. The code is correct, but the two sibling returns read differently, and a formatter would probably reflow them.

I'll use the same shape for both: put `std::nullopt,` on the first line, then the whole concatenated string on the next line, aligned under it. This keeps each message readable as one unit. I'm not joining or editing the strings, because the wording, including the “” quotes around the typed value, should stay byte-for-byte the same. Nothing else needs to change. It is worth checking that the project's formatter accepts this layout. Any existing tests that compare these message strings should still pass without edits.